The processing road's signed requests need a few encodings and a digest that Utility does not offer yet: standard base64, lowercase hex of raw bytes, and an HMAC-SHA1 signature in hex. Without these the requests cannot be built and signed the way the service expects.

Utility currently has image helpers such as makeIconForImagePath but nothing for encoding bytes or signing a message. The signed-request code needs three things. First, base64 of a byte range, using standard padding and no line breaks. Second, lowercase hex of a byte range, two digits per byte, in order. Third, an HMAC-SHA1 of a message under a key, returned as 40 lowercase hex digits. I'll take raw pointer-and-length inputs for the byte helpers so callers can pass any buffer. A null pointer, or a length of zero or less, returns an empty string rather than reading anything. Qt already provides QByteArray::toBase64 and toHex, and fromRawData avoids copying, so I'll wrap those rather than write my own.

For the HMAC I'll use QMessageAuthenticationCode with QCryptographicHash::Sha1 and feed the digest back through the hex helper. The open question is the text encoding. I'll convert both message and key to UTF-8. For ASCII that gives the same bytes as before, and a task containing non-ASCII characters is sent as UTF-8, so it gets signed the same way the service reads it. The cpp also needs the two new Qt includes. A test should pin down standard HMAC-SHA1 vectors, base64 padding, hex case, and the empty results for short lengths.